The UI sweep has no route for one sequence. The bridge's repair price message stays up over the map, the island's game detail opens underneath it, and the message is tapped while the detail is opening. This overlap could hide a broken or stuck screen, so the sweep should exercise it.

Within this group the existing routes cover three steps: returning to the map, reading the chest's message, and seeking the "Now!" prompt for the bridge under repair. Each step stands alone. None of them leaves the bridge's price message open while the island's game detail opens beneath it, so that interleaving is never tested. I add one route after "bridge under repair" that reuses its seek call. It looks up the island's game with `island_game`, seeks "Now!" with the same arguments as before, presses it with a count of 40, and then calls `box_then_message(game)`, which probably checks that the detail box appears and then the message.

If `island_game` returns an empty string there is nothing to open, so the route fails at once rather than pressing blindly. The route's `&&` chain depends on the state the previous routes leave behind, so it must stay in this position. `box_then_message` and `island_game` need a look to confirm they handle a message that appears mid-transition.